The code base has drifted from one consistent formatting style. In this file, the `defaultModel` and `defaultEndpoint` switches put each case label and its return on a single line. Other files have their own deviations: hand-wrapped initializer lists, misaligned columns, and operators placed at the start of a wrapped line. The goal is to bring everything into line with the project's formatter output so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

Right now `AISettings::defaultModel` and `AISettings::defaultEndpoint` each switch over `AIProviderType`. Every case is written as `case X: return ...;` on one line, and the apple case is `case AIProviderType::apple: break;`. The formatter puts the statement on its own line under the label, so I am splitting each case that way. The switch stays exhaustive with no default branch, which probably keeps compiler warnings for unhandled enumerators working. The fallthrough after the switch also stays as it is: `apple-on-device` for the model and an empty string for the endpoint. The returned strings keep their exact content because callers and the REST provider listing probably rely on them.

I could hand-tune the wrapping file by file, but that would drift again. Running the formatter across the tree is more reliable, so the other files pick up the same pass. That covers the initializer lists in the REST handlers, the column-aligned `QSet` literals, the `template <> struct RawEnumTraits` line, the `QMessageBox` constructor wrap, and the Gemini URL concatenation, where `+` moves to the end of the line. None of this should alter tokens, only whitespace. I need to check that no string literal or brace-initializer order shifts, especially in the aggregate `WatchedFolder` and `NamingTemplate` initializers, where field order matters. There is no behaviour to pin down with a new test. The existing tests for default models, endpoints and provider listing should pass unchanged, and a formatter check in CI would keep the style from drifting again.